When several folders cannot be listed during the Rust manifest survey, the warning still says "the folder F … in it …" and then tacks on "; and N more such folders". That reads awkwardly and mismatches singular and plural. The multi-folder case should read as one plural sentence: "the folders F (why) and N more cannot be listed: … in them …". The single-folder wording stays as it is.

Today `survey_warnings` takes the first entry of `survey.unlisted` and always builds the singular sentence, with the reason in parentheses after "cannot be listed". When there is more than one entry, it appends "; and N more such folders" after the whole clause. So the "in it" refers to one folder while the sentence goes on to count others. I split on the count. With exactly one entry I keep the existing text unchanged. With more, I write "the folders …" and "in them", and I move the reason so it sits right after the first path, since it only applies to that folder.

For the "F and N more" part I use the shared `text::listed` helper from platform/text/lists.hpp. The rules-origin text is being moved onto it as well, so list phrasing stays consistent instead of being hand-joined in each place. I pass a one-element array holding the first path plus its reason, and the total count. The header comment on `survey_warnings` needs the new wording. A test should check four cases: no folders gives no warning, one folder gives the unchanged sentence, and two and three folders give "and 1 more" and "and 2 more" with only the first folder's reason shown.